Every document line now passes through a UTF-32 round trip, even though line preparation works on UTF-8 text. The bytes are decoded to a u32string, the entity and tag replacements are done on that, and the result is converted back. For the common case of plain ASCII or valid UTF-8 lines, this is wasted allocation and copying on a hot path. Lines should reach preparation as UTF-8 directly. Valid UTF-8 lines should not be copied, and invalid lines should still be treated as Windows-1252, exactly as today. UTF-8 validation should also be fast on long ASCII runs.

Today `DecodeLine` decides per line whether the bytes are valid UTF-8. If they are, it decodes to UTF-32 through `DecodeUtf8`; otherwise it uses `DecodeWindows1252`. Line preparation then runs its replacement tables on `std::u32string_view`. Since preparation is moving to UTF-8 tables, the decoding step needs a UTF-8 result. It should have the same fallback rule and cost nothing when the input is already correct.

I want an interface that returns a `std::string_view`. It points either at the input bytes themselves or at a caller-owned scratch string. That way a valid line costs one validation pass and no copy, and the caller reuses the scratch buffer across lines. I'm making it a small virtual `LineDecoder` so that a run can choose one decoder for all its lines. A single default instance, `Utf8OrWindows1252Decoder`, keeps the current per-line rule. I considered a free function returning `std::string`, but that would force an allocation for every line, which is what I'm trying to remove.

The fallback path needs to write Windows-1252 as UTF-8. Bytes below 0x80 pass through unchanged. Bytes 0x80–0x9F map through `kWindows1252High`, and the rest map to the same code point; all of it is written with `AppendUtf8`. To avoid growing the string repeatedly, I count the high bytes first and reserve `size + 2 * high + 1`. Each high byte becomes at most three UTF-8 bytes, and the extra byte leaves room for the end sentinel the caller appends later.

Validation now runs on every line, so `IsValidUtf8` gets an ASCII fast path. When the current byte is below 0x80, it skips the whole ASCII run eight bytes at a time, using `memcpy` into a `uint64_t` and a `0x8080...` mask, then finishes byte by byte. `memcpy` avoids unaligned-access problems, and the tail loop covers lines whose length isn't a multiple of eight. Tests should check:
- that valid UTF-8 returns a view equal to the input bytes, with scratch left untouched;
- that invalid input gives the Windows-1252 mapping for 0x80–0x9F and for 0xA0–0xFF;
- that a multibyte or invalid sequence placed just after an 8-byte ASCII block, and one in the tail, is still validated correctly.